Several places in the code each carry their own hand-written loop that writes a full buffer to a file descriptor, retrying on EINTR and short writes, some with write and some with pwrite at an offset. These copies should be gathered into one shared helper, so the retry rules are written once and cannot drift apart.

PendingFile::Write loops over ::write on file_. It retries when the call fails with EINTR, fails on any other error or a zero-byte write, and otherwise advances the pointer and shrinks the size. The same loop also lives in WriteWholeFile, in WriteFileAtomically, in the release code's WriteAll, and as pwrite-based WriteAt and WriteAll in the download segment and block log code. I plan to put a WriteFully(fd, data, size) and a WriteFullyAt(fd, data, size, offset) in a small header, platform/fd_io.h, and have every caller use them. Making one loop generic over write and pwrite would blur the two cases. Two plain functions are clearer.

The callers keep their own cleanup. WriteWholeFile used to compare done against the size. It will now test a bool, still close the fd, and unlink the file on failure. WriteFileAtomically now closes before checking the result, which ends the old early-return path. The block log passes a uint64 offset where it used to pass off_t, so the helper's offset type needs a careful look. A test should cover a zero-length write, which must succeed, and an interrupted or short write, which must finish. A closed fd should fail.